Both log files, the debug log and the event log, should be written in the single-byte Cyrillic code page that the tools reading them expect. Plain ASCII should stay unchanged and Russian text should come out as readable single bytes. Any character the code page lacks should become "?", so a file never holds bytes that another reader would misread.

First I need to check how the writer behind writeBoth turns a QString into bytes for debugName and eventName(). If it uses toUtf8, Cyrillic takes two bytes per letter. If it uses toLatin1, Cyrillic collapses to "?" while "é" passes through as its Latin-1 byte. In a Cyrillic code page that byte is a different letter, so the reader sees garbage. toLocal8Bit isn't right either, because the result depends on the machine's locale. So I encode explicitly to the fixed code page, probably Windows-1251 judging by the byte values "Порт" should give. Unmappable characters must become "?" rather than be dropped, and both files should go through the same conversion. Line breaks inside a message already seem to become spaces, and that has to survive the new encoding.

The test pins three cases, and the same checks run on both files. An ASCII line must be byte-for-byte identical. Cyrillic with an embedded "\n" must give the single-byte letters, with the break turned into a space. "café\r" must give "caf? ", which rules out a Latin-1 fallback. Each file should end with a comma, the expected bytes and a newline, and its total length should be 24 plus the payload plus 1. Checking the length proves the 24-byte stamp prefix is unchanged and no extra bytes appear.